Inserting a video into the layer list, at a chosen position and with insert flags, is not supported the way it is for other layer types. Wanted: an inserted video shows the frame it currently stands at, or its last frame once ended, as a new layer at that position, so videos behave like other layer sources.

Today DrawVideoFrame always puts its frame on top of the layer list. It goes through AddVideoLayer, which hard-codes -1 and VL_ADDLAYER_DISPLAYSCALED when calling AddLayer, and DrawVideoFrame gives the caller no handle to the new layer. The video layer source only fills getBitmaps, purgeOrphans and control, so InsertLayer has nothing to call for a video. Rather than writing a second frame-drawing path for insertion, I'll pass list position, flags and an out pointer through DrawVideoFrame and AddVideoLayer. The existing callers, CmdDisplayVideoFrame and StartVideoOnLayer, will pass -1, VL_ADDLAYER_DISPLAYSCALED and, from DisplayVideoFrame, a null out, so they keep working as before.

The new insert hook looks up the video by id. It uses frame 0 unless the video is seekable with a positive length. In that case it reads GetVideoPosition and clamps to length-1 once the video has ended. A test should check all three cases: a non-seekable video inserts frame 0, an ended one inserts its last frame, and the layer lands at the requested position with the returned pointer set. The native-loader and layers-off errors should still come back.